Computer replies are missing from the game record. A player's move is recorded as it is clicked. A computer reply changes the board and adds a history entry, but the record never gets an entry for it. The move list is therefore incomplete, and anything that reads or replays the record sees only one side's moves.

Both kinds of computer reply should be recorded. A reply found by the level search should appear the same way the equivalent player clicks would. A reply taken from a stored experience should be recorded with its own squares. Each entry should keep the position before the move and the board after it.

Today `PlaySearchedReply` backs up the board, then either ends the game through `EndByBlockedComputer` or plays the move and runs the player-move and material checks. After that it only calls `AppendHistory`. `PlayExperienceReply` calls `PlayExperience`, redraws and appends history. Neither one touches `state.record`. On the player's side, steps now go through `BeginMove`/`AddStep`/`EndMove`, so the record holds alternating gaps. In both functions I capture a `GamePosition` of board and side to move before anything is played, because the record needs the starting position.

For the searched move, I want the entry to look exactly like a player's move. So I rebuild it with `MoveOfLandings` from the `LevelMove`'s origin and landings, then set `after` to the current board and append. A dedicated entry type would let the two sides drift apart. `landing_count` is clamped to `LevelMove::kMaxLandings` so the copy can never run past the landings array. When there is no move, nothing is appended. In both cases the searched path then runs `CheckGameEnds`, mirroring what the player's move end does. That check also runs after the existing `CheckPlayerHasMove`/`CheckMaterial` calls, which I still need to confirm is harmless when the game already ended.

An experience move is different. `PlayStoredMove` plays the stored squares without checking anything, so the move may not be expressible as legal clicks. I record it as a turn of the experience kind, carrying the record's from, to and captured. For that, `PlayExperience` has to return the record it played, or null, and `PlayStoredMove` becomes a public function on plain squares, probably so a replay can apply it. The pointer is only dereferenced after `move_played` is true, so it is never null there.

Tests should pin down several cases:
- A multi-capture search reply is recorded with its landings and the resulting board.
- An experience reply is recorded with its stored squares.
- A blocked computer adds no record entry.